The media-server upload and library-refresh code reports its problems as ready-made Chinese sentences: "HTTP 500", "媒体服务器无应答(…)", "人物列表无法识别", "没有头像文件". Callers and tests get prose, not facts. They can't tell a refused request from an unreachable server without matching string prefixes, and they can't show the message any other way. I want these results to report structured facts instead: per person, the outcome and status code; for the list and refresh, whether no answer came and which error, the status, and whether the list was unreadable. The wording should then be chosen where it is displayed.

Right now every failure path in the upload code collapses into a std::string. answer_problem builds either "媒体服务器无应答(" plus error_name(...) or "HTTP " plus the status. fetch_persons writes "人物列表无法识别" when the body doesn't parse. upload_failure_reason turns an UploadOutcome and status into "没有头像文件", "媒体服务器无应答" or "HTTP n". refresh_media_library returns an empty string on success and one of those sentences otherwise. The tests show what this costs: they check `rfind("媒体服务器无应答", 0) == 0u` to learn that the server was unreachable. That breaks as soon as anyone rewords the message, and it ties the engine to one language and one phrasing.

The cause is that the facts are thrown away too early. The HttpResponse already carries an HttpError and a status, and the outcome loop already knows the UploadOutcome. So I'll keep those values and let the display layer phrase them. I'll add a small ServerProblem holding the HttpError (none when an answer came), the status when one came, and a flag for "an answer came but it was no person list". UploadCounts::list_problem becomes that type. UploadFailure drops its reason string for the UploadOutcome plus the status, and upload_failure_reason goes away. refresh_media_library returns std::optional<ServerProblem>, absent when the server took the request. That reads more plainly than an empty-string sentinel, and it makes the success test a simple boolean check. I could have kept strings and added a code beside them, but then there would be two sources of truth, and the words would still be made in the wrong place.

There are edge cases to handle. When no answer comes, answer_problem should store the error and leave status at 0, because the response's status means nothing then. When the list is unreadable, the error is none, the status is the real 2xx from the response, and unreadable_list is true. For a refused upload, status 0 still means no answer came, which matches what upload_person_image already returns, so the UploadFailure comment should say that. Because I'm in this code anyway, the `.method = 1` literals become `HttpMethod::Post`, and the header needs to include the HTTP client's header directly because ServerProblem holds an HttpError.

Other code has to follow. The header declaration and comments for refresh_media_library, the UploadCounts and UploadFailure definitions, and the failures push in upload_person_images all change. Whatever code shows these results to the user, probably the settings or upload UI, has to build its own wording from ServerProblem and UploadFailure now. I still need to look at those callers. The test file needs `<optional>` for the new refresh return type.

The tests should pin down the facts directly. For refused uploads, check that each failure has UploadOutcome::refused with status 500 and 404, in list order. A wrong key should give error none, status 401, and unreadable_list false. An HTML body should give unreadable_list true with error none. An unreachable address on port 1 should give HttpError::no_connection. For refresh, success should be falsy. A wrong key should give an engaged optional with error none and status 401. An unreachable server should give no_connection, and the refresh count should stay at 1.

In the Jellyfin test, the streamed diagnostic on list_read changes from the old string to list_problem.status. That keeps the failure message somewhat useful without depending on any wording.